Reading a codeplug from JSON accepts values that the radio image cannot hold. A DTMF code with non-hex characters such as "12G" is kept with only a warning, and the same goes for a digit-only text holding other characters. These values can never be written to the image. A Person Id outside 0 .. 99999999 also needs a firm check, since the image stores it as eight BCD digits. The reader should refuse such values with an error that names the table, record and field. Anything it keeps with a warning must still encode cleanly into the radio image.

Today the JSON reader handles HexText and DigitText fields the same way as values outside the editors' range. It calls warn ("the editors allow only hexadecimal digits" or "the editors allow only the digits 0 to 9") and keeps the text. But the image stores these texts as digit values, so a "G" has nowhere to go. The "kept as it is" promise then breaks when the codeplug is encoded. Person Id is declared with Field::range("Id", 0, 99999999). I want it to say plainly that the image's eight BCD digits bound both what is entered and what is stored. So I'll add a Field::bcdId helper, range(...).stored(0, 99999999), next to the similar megahertz helper.

The fix is to turn both warn calls into fail, with the texts "only hexadecimal digits are allowed" and "only the digits 0 to 9 are allowed". I'll add a comment saying why. I could have kept warning and let the encoder cope, but then the warning path would claim the value is kept when it can't be. The rule should be simple: a warning means the value survives encoding, and an error means it can't.

For the tests, the Dtmf "12G" case moves out of the warning test and into the refusal test with the new message. I'll also add a refusal for Person 1, Id 100000000, expecting "Person 1, Id: 100000000 is outside 0 .. 99999999". To pin the rule down, the warning test should also copy each read codeplug, run SetCommDataAll into a CommImage and expect EncodeOK. That way every case that survives with a warning is proven to encode. If a future warning case fails to encode, it shows up at once.